The function bodies in the Paradox table fuzzer put their opening brace on the same line as the signature. Elsewhere in the project, the library sources, the imaging fuzzer and the tests, function braces are moving to their own line, and long lines are being rewrapped to a wider limit. This file should follow the same brace convention so it matches the rest of the code. Running the formatter should then leave it untouched, and later real edits should show no noise from layout churn. Behaviour must not change at all.

At the moment every function definition in this fuzzer opens its body on the signature line. That covers the WorkDir constructor and destructor, writeFile, readEverything, sampleFor, changeEverything and LLVMFuzzerTestOneInput. The class, namespace, switch and loop braces already stay on their line. The project is switching to a style where only function bodies break before the brace. The same reshaping is happening in the table implementation, the image-decoding fuzzer and the code-page tests, so this file is one piece of a tree-wide reformat. It is probably driven by a formatter configuration change whose exact settings still need a look. The configuration seems to also allow longer lines, because some of the other files join wrapped string concatenations onto one line.

I'd rather let the formatter rewrite the file than hand-edit the braces. That keeps the output consistent with what the tool will enforce later. It also means class braces (WorkDir, and the test fixture elsewhere) and control-flow braces stay attached, exactly as the new rule intends. The only edits here are brace placement on function definitions. No line in this file gets rejoined or rewrapped, and the writeFile call chain keeps its continuation line as it is. The extern "C" entry point is a function definition too, so its brace moves like the others. Nothing else about the entry point changes.

There is no behaviour to test. The check is that the fuzzer still builds and links with the sanitizer setup it already uses, and that running the formatter over the file afterwards produces no further changes. The rest of the reformat in other files needs the same idempotence check. Any CI format-check step should then pass across the tree.